The network reader is tied to the whole Run object. To read a network, a batch count and time, or the learning-automata constants, a caller has to build a full Run with its config, output stream and memory budget. That makes the reader hard to reuse and hard to test on its own. The reader should take only the inputs and outputs it actually uses. Its dialogue, prompts, validation and override rules must not change.

Today read_network(Run&, TokenReader&, node_count) reaches into run.net, run.out, run.config.virtual_input and run.memory_budget. It calls run_size_problem with that budget. After the links are allocated it also looks at run.config.wa_code to work out max_fibre_capacity, which is a wavelength-assignment concern leaking into the reader. read_batch_values and read_la_constants take the Run too, so the header has to forward-declare Run. I want each entry point to take exactly what it touches: the token reader, a Console for prompts, a NetworkOptions, a MemoryBudget and the Network to fill. The batch values become a count and a time passed by reference, and alpha and epsilon likewise. I add the includes for console, memory, network and options.

Inside the reader, the size checks move to check_network_size, which returns a Status directly. net_.connect() replaces allocate_links plus the wa_code branch, so the fibre-capacity work probably needs a home elsewhere, and I still need to check where. The caller in prepare_run now passes cfg.network, cfg.sim.batch_count and batch_time, and cfg.methods.alpha and epsilon. It calls read_la_constants only when needs_la_constants says so, instead of relying on install_methods first. Tests should pin down four things: the command-line override (0 means prompt), a file that ends before alpha and epsilon when both are given, rejection of values outside 0 to 1, and the exact size-error messages.